Two GUI test fixtures each carry their own copy of a helper that picks a combo box item the way a user does: the arrow opens the list, then a click takes the item. The copies are drifting apart. Both fixtures should share one routine for this. A failed pick should also report which combo box went wrong.

Today each fixture's `pick` works the same way. It builds a `QStyleOptionComboBox` to find the arrow sub-control rect and clicks its center through `userclick::At`. It then checks that the view is visible and waits a double-click interval plus 50 ms, because otherwise the list takes the release for the end of the opening click. Last, it clicks the item's visual rect in the viewport and asserts `currentIndex`. The logic is duplicated, and besides the comments only one copy's holding of the item's rect in a local differs. Since `userclick` already holds `At` and `Tab`, a combo box version belongs in the same header as a plain bool-returning `Item(QComboBox*, int)`.

I'm keeping it as a bool rather than using gtest asserts inside it, which matches the header's style. Then `pick` shrinks to `ASSERT_TRUE(userclick::Item(c, i))`, streaming `c->objectName()` so a failure names the box. The header needs includes for QComboBox, QAbstractItemView, QApplication and QStyleOptionComboBox. Any other fixture with a similar helper probably deserves a look. A test should show that both fixtures still select the intended item, and that the function returns false when the list doesn't open.